When a script sends SERVER through the command port and no client ever connects, the "Listening..." wait never ends on its own. Nobody is at the window to give up, so the script hangs. An unattended listen should end after a set time and report that nobody connected.

Today net_server_listen loops until a client connects, listen_poll says the user gave up, PA_QUIT is pending or the wait fails. There is no time limit. That is fine from the menu, but not when ui_unattended is set. I'll add a global net_listen_timeout_ms next to net_connect_timeout_ms, defaulting to 300000 and restored in net_reset, so tests can shorten it. The deadline applies only to scripted waits; a user at the window keeps the open-ended wait. Elapsed time comes from clock_micros, using unsigned subtraction in u32, and 300000 ms in microseconds still fits. A timeout prints "No client connected within %g seconds." instead of "Aborted by user!". I also need to check that the listener is closed on this path. The header comment also promises the wait ends when the sending client leaves, and I still need to check where that is handled.

The test should run SERVER through ui_unattended_run with the limit at 300 ms. It should pin that the call returns well within a few seconds and answers "SERVER: not connected". It should also check that the console shows the timeout line, net_mode is NET_OFF, no window or modal is left open, and connecting to the port fails.